The level-loading benchmark carries its own `GameCreator`, a near copy of the display-free creator the level tests already use. Both read dynamic and static objects through the catalogue reader, and both supply empty stub callbacks for everything else. The two can drift apart, so a fix to one may never reach the other. Fuzz targets of the level files will soon need the same creator as well. The benchmark should build its games through the one creator the level tests share, and it should measure the same 200-object load as before.

The benchmark defines a local `Creator` class. Its `read_dynamic_obj_function` and `reread_dyn_presentation_function` open a description and pass it to the `core::ObjsDataReader`. `read_static_obj_function` reuses the dynamic reader. `player_state` returns `PlayerState{0, 3, {}}`, and `level_file_name` returns the level name. Every other callback is a no-op: no shapes, a zero mouse position, an empty object-removed function. The level tests have a creator, `level_test::LevelCreator`, that routes its readers through the catalogue the same way, so the benchmark duplicates it.

I'm reusing that shared creator rather than keeping a private copy or pulling in something test-only. Its header is moving to `support/level_fixture.h`, and it is being kept free of the test framework so fuzz targets can include it. A benchmark can therefore include it without depending on gtest. I'll replace both uses of `Creator` with `level_test::LevelCreator creator(reader, level.name)`: the one that writes the 200-place marking, and the one inside the timed loop. Then I'll delete the local class.

The shared creator has to behave identically for the defaults the benchmark relies on. When no shape size is set it returns no shape, and its mouse position defaults to a zero vector, matching the old stubs. I still need to check that its other callbacks match too, especially `player_state`, `object_refresh_function` and the static reader. The shared creator also counts descriptions opened and records action kinds. That bookkeeping is probably too small to distort the timing, but it now sits inside the measured loop, so I should keep it in mind. I'm not switching to the new `LevelGame` helper. It seeds the game's random choices and owns its own reader and in-memory pictures, while the benchmark builds its `reader` once outside the loop and reads the catalogue once. Keeping that reader outside keeps the catalogue read out of what is timed.

Other tests already include `support/level_fixture.h` in place of the old `level_support.h` path. The benchmark target's include directories probably need the support folder, and that needs a look. There is nothing new to assert in the benchmark. What matters is that it still builds, that the marking still saves 200 free places, and that `game.objects().size()` comes out the same as before.